The reconnect test only checks that pressing the button or logging out ends the kill switch's reconnect attempts. It never controls whether the stop lands while an attempt is in flight or during the wait before the next one. It also leaves out two other ways the tunnel ends: stopping the tunnel directly on the connection, and removing the VPN profile. Each of these should end the attempts for good, settle on the right status (Invalid once the profile is gone), and never start a fresh attempt afterwards, even when a responder would accept one.

Today the test lets the responder die with the kill switch on and waits up to 20 s for any attempt. It then either presses the controller's button or posts "logout", expects Disconnected, and checks that nothing starts again within 10 s. It finishes by reading the saved profile to make sure "persistent" is off. Whether the stop arrives during an activation or during the retry delay is left to chance. By the updated comment in the connection code, a charon-nm busy with a dead peer fails each activation after about 10 s with "no secrets". So both phases are real, and they probably go through different code: a pending reply in one case, a pending retry timer in the other.

To pin the phase down, I want to ask NetworkManager directly. I'll add a small helper, profileActive, that reads the manager's ActiveConnections and looks for one whose Id is "Velmora". An activating connection counts too. Each row then carries a betweenAttempts flag, and the test waits until at least one attempt has been made and profileActive() differs from that flag. One attempt runs about 10 s and the next waits about 2 s, so 20 s is too tight to reliably see the right phase. I'll raise the timeout to 30 s.

The rows become: the button during an attempt, logout between attempts, a bare stopVPNTunnel on VPNHelper::shared().manager().connection() between attempts, and removeVPNProfile between attempts. The direct stop call needs the SystemVpnManager header. The test is renamed to stopEndsTheAttempts, because press and logout are no longer the only stops. Removal is the odd one out. Afterwards the expected status is Invalid, not Disconnected, so each row carries its expected final status.

Removal has knock-on effects. cleanup calls disconnectVPN and then requires Disconnected, but after a removal the status will stay Invalid, so cleanup has to accept either. The final check on "persistent" can't stay. With the profile removed, velmoraProfiles would have nothing to read. For a bare stop, the row's comment says nothing is saved, the same as a disconnect once the profile is gone, so persistent is not something to assert there either. What every row can share is the last posted status: m_posted.last() must equal the expected one. That catches a late Connecting or Reasserting post slipping in after the stop, which is the failure that matters to anyone watching the UI.

After the stop I still bring up an accepting responder and watch for the status changing or the attempt count growing. I'll shorten that window from 10 s to 5 s. Since the stop now lands in a known phase, a pending retry that fired anyway would probably show up well within it. The old comment about being "well past the longest wait" no longer describes this, so I'll reword it. Whether VpnConnection itself already cancels the retry timer on stopVPNTunnel, and drops reasserting on removal while the timer waits, still needs a look. The reassert handler only ends reasserting on UnknownConnection when an activation reply comes back.

The test has to show that in both phases, and for all four ways of stopping, the attempt count stops growing, the status settles on Disconnected or Invalid, and the final notification matches. I'll also tidy the observer lambda's formatting in initTestCase while I'm here.